Lists are still printed along several separate paths. Most commands stream records as pages arrive. A few gather every record first and print them through their own routine. The audit lists keep a capped copy with their own match, table and count code. Each path repeats the blank line, table-or-cards, --match and count-line logic, and they can drift apart. I want one list path that every command uses, with the audit row cap and actor lookup folded in. Output and errors must stay byte for byte what they are today, and the existing equivalence tests should keep proving that.

The tests in this file compare two runs of the same list against recorded pages. The "now" side calls `listRecords` with a hand-built fetch lambda such as `membersFetch(r)`, an empty params struct and a view. The "before" side is a frozen reference, `previousListRecords` with `previousGather` and `previousPrintList`, which gathers everything first. That reference leans on kit helpers: `printTable` for the leading blank line plus table or cards, and `filterMatched` for --match. A separate test drives `gather` followed by `printList`. The fill test builds `ListOutput` from headers, the empty warning and the count format together, and calls `print()` with no arguments.

I am collapsing the list machinery into one road. `printTable`, `filterMatched` and `printList` go away. `gather` keeps its job under the name `collectAll`. `listRecords` now takes the request and the client call, the way commands build them through `inOrg`, instead of a prepared page fetcher. `ListOutput` takes only headers, and the empty text, the footer and a callback move into `print`. The audit lists become a `ListView` with a lookup, a footer that receives the row count and the capped flag, and a limit. That is why the count line and the cap note no longer need their own code.

The reference functions must not move when the kit moves, or the comparison proves nothing. So I inline what they borrowed rather than pointing them at the new helpers. In `previousPrintList` that is the blank line, then `PrintCards` under `OutputFormat::Card` or `Print` otherwise. In `previousListRecords` it is `detail::compileMatch` followed by erasing records that `detail::matchAny` rejects. This keeps the old behaviour spelled out in one place. Calling the new road from both sides would be shorter, but it would turn the tests into tautologies.

On the "now" side I add small wrappers that call `listRecords` the way the real commands do. The members wrapper sets `IncludeJobs` on `api::ListMembersParams`. The check-ins wrapper sets `OKRID` to "ok1" on `api::ListCheckInsForOKRParams`. Both go through `inOrg`. They have to ask for the same pages as `membersFetch` and `checkInsFetch` probably do, because both sides run against the same recorded pages. I need to confirm those fetchers set the same fields.

The gathered-records test no longer has a `printList` to compare. It becomes a check that the list road prints what the old gather-then-print path printed, using `collectAll` only on the reference side. The collect-all test stays as it is apart from the name: the misfit and failure orderings must still fail with the same error, and good pages must still convert to the same JSON. The fill-and-print helper moves to the new `ListOutput` constructor and the new `print` arguments. Elsewhere, the match tests need a local keep-matched helper built on the `detail::` functions, and the print-table test becomes a `ListOutput` print test.

The edge cases the tests must keep pinning down are these:
- byte equality across json, table and card, for every colour profile;
- the blank line before the count when the view asks for it;
- the client-side keep filter;
- --match that leaves nothing, which gives the empty form;
- an invalid pattern, which is reported even for an empty list;
- errors in the order they arose, with nothing on standard output;
- the thousands-of-members run through the spool, which must still match.